Several printing tests build the same fixture by hand. Each one generates a deal set from seed "abc" with 46000 and keeps a RecordingPrinter. Each one then walks the recorded pages and parses "Board  N" title strings to learn which board was printed where. Because the setup and the parsing are copied into every test, a change to the seed, the printer, or the title format has to be made in many places. The tests should share one fixture and one way of reading board titles per page, and what they check should stay the same.

Today SetupSheetTest has its own SetUp, which calls GenerateSet(set, "abc", 46000), and it holds a DealSet and a portrait RecordingPrinter. PrintHandRecordsTest in another file repeats the same SetUp and members. Halves loops over job 0's pages and scans every text. It skips any text that does not start with "Board  " or that is not at x equal to mx + 4*gx. It then reads the board number from what follows "Board  " with stoi and files it under upper or lower depending on y. That parsing is generic and probably shows up wherever tests check board placement.

I plan to derive both fixtures from a shared testing::PrintedSetTest in printed_set_for_test.h, which supplies set and printer. I also want a TitlesByPage(printer, prefix) helper that returns BoardTitle entries per page, each carrying the text and the parsed board number. Halves then only keeps its own rule, the right-hand copy at mx + 4*gx, and the upper/lower assignment with its EXPECT_EQ against lowerTop. I prefer a base fixture over a free helper function because both tests already rely on the member names set and printer, so their bodies stay unchanged.

The shared header has to keep the same seed and the portrait 4800 x 6600 printer, or the metrics comment and the expected values will stop holding. I need to check that TitlesByPage goes through job 0's pages in order, as the old loop did. It must also filter on the prefix exactly as rfind(prefix, 0) did, so that other text never gets passed to stoi. The generation.h include can go, and the existing assertions should pass with no changes to them.